When a device has no identifier, the statistics report sends "d" empty, but the check value is computed over an empty device string. The server expects the text "(null)" in that place, so these reports fail verification. The check value should match what the server computes.

Today createHashString builds its input by joining kSalt, "survey", deviceID, the crash count and the launch count. An empty deviceID simply drops out of that string. The server, though, puts "(null)" where the identifier would be. So every report from a device without an identifier carries a vr that does not match, while "d" itself correctly goes out empty.

I will substitute the placeholder only inside the hash input and leave the "d" field as it is, since the server expects "d" empty. I'll keep the text in a named class constant, kMissingDeviceID, next to kSalt instead of as a literal in the function, and I'll update the header comment that describes vr. createHash presumably goes through createHashString, so it picks this up, but that is worth confirming. A test should pin the empty-ID hash input to "(null)" and check that a non-empty ID is unchanged.